Today the platform application can be asked to stop, but only as a normal stop. Code that hits a fatal problem, possibly from another thread, has no way to end the run so that the process exits with a failure code. It needs one, so callers and scripts can tell a failed run from a clean one.

Right now the application module keeps a single atomic flag, GTermine. Terminate() sets it and wakes the event dispatcher of the application's thread, and Terminated() reads it. A stop looks the same whatever its cause. Failures can come from worker paths that write files, and there the caller wants the stop and also a non-zero exit status. I will store the code in its own std::atomic<int>, GCodeEchec, starting at 0, because it may be set from another thread. TerminerEnEchec(ACode) stores the code and then calls Terminate(), so the wakeup logic stays in one place and is not copied. CodeEchecDemande() reads the code back.

I could pack the code into the existing flag instead, but a separate value leaves Terminated() and its callers untouched. Reinitialiser() still clears only GTermine. Whether it should also clear the code needs a look. The main loop or exit path probably has to read CodeEchecDemande() and return it. A test should check that TerminerEnEchec sets both Terminated() and the code.